The startup tests stop at the parameters the program hands to its own database layer. Nothing checks what the ODBC driver actually receives. If the login or password were lost on the way, built-in or stored in the machine settings, the tests would still pass. Qt's own buttons are also untested: the standard message-box buttons and the input dialog's OK/Cancel should read in Chinese like the rest of the program, and nothing guards that. I want both covered, so a dropped password or an English button on the kiosk fails a test instead of reaching readers.

Today the connection tests compare LibDM->params() with entries such as "USER NAME=sa" and "PASSWORD=". That proves what the program asks for, not what reaches the driver. The step from those parameters to the DSN/UID/PWD text is where a login or password could quietly go missing. The stored case matters most, because the settings hold USERNAME and PASSWORD in the BeSecrectStr form and must be turned back into plain text first.

The only honest witness is the ODBC driver manager's own trace. Its "Str In = [...][length = N]" entries show the connection text with the password masked, plus the real length. I will turn tracing on for the whole test process in main, right after TestEnv::setUpProcess() and before QApplication exists, so that every connection in the run is recorded. The trace file grows over the run, so the test has to read all matches and keep only the last one, which is the connection just made. Qt passes the text with its terminating zero counted in the length, so I subtract one.

The checks depend on the row. With an empty password, built-in or stored, the text must be exactly "DSN=ArvikODBC;UID=" plus the user, with no PWD part, and the length must match. With a password, the text must start with that login followed by ";PWD=". The rest must be a non-empty run of stars. I do not tie the number of stars to the password, because the manager chooses its own mask. The length carries the real check: head plus password size. A long password and an empty stored password get their own rows, because those are where an off-by-one or a dropped empty value would show. If no match is found at all, the test fails with a clear message instead of comparing against an empty string.

For the buttons, the test calls the application set-up that MainBlock now delegates to, so both paths share one place that installs font substitutes and Qt's Chinese texts. The test needs that set-up without starting the whole window. That set-up also stops setting the application display name, because on X11 Qt would append it to every window title.

The test then raises three boxes. The first is a question MessageBox with Ok, Yes, No and Cancel. The second is the default error box from ShowDefaultError. The third is a bare QInputDialog, which ModalHelper dismisses by typing an empty string. The expected texts are 确定, 是(&Y), 否(&N) and 取消 for the first box, just 确定 for the error box, and 确定 plus 取消 for the input dialog. The mnemonics belong in the expected strings, since that is what Qt's own Yes/No carry.

The includes follow from this: FormSupport for MessageBox and ShowDefaultError, QInputDialog, and QRegularExpression for reading the trace. The enciphering helper is probably already reachable through the existing headers. It still needs a look whether enabling the trace in main disturbs any test that counts files in the test root.